Opening a screen is slow to start. Each time a screen stack is set up, every layer picture is inflated from its compiled-in PNG. Every overlay layer is then scanned pixel by pixel to find its visible rectangle and copied out of it. The device frame pictures are also decoded at load time. This work produces the same result on every run, so the program should not repeat it at startup. The layers, their visible bounds, draw modes and error messages must stay exactly as they are now, and so must the loaded frames.

Today `TScreenStack::Setup` calls `LoadLayerPicture` for each layer. That goes through `LoadResourcePicture`, which takes `ResourceBytes` and runs the PNG decoder. It then checks that the picture matches the spec's width and height. Layer 0 is kept whole and set to `DrawMode::Opaque` with bounds covering the screen. Every other layer is set to blend, scanned by `VisibleBoundsOf` for pixels with alpha above 0, and cut down with `CutOut`. So startup pays for a full inflate of every layer plus a full alpha sweep of every overlay. The output depends only on the shipped resources, so the build can do this once.

The build therefore provides packed pictures: records that can be found by lowercase name. Each record carries the rectangle it kept (left, top, width, height), the original picture size, and the packed words. I look a layer up first. If there is a record, I check the size against `pictureWidth`/`pictureHeight`, take the bounds straight from the record, and unpack into a bitmap of the kept rectangle. The draw mode is then set per layer as before. I prefer this to caching decoded bitmaps at runtime or embedding raw pixels. A cache would not help the first start, and raw pixels would bloat the program. The packed form also removes the alpha scan, not just the inflate.

The decode path stays, for two reasons. First, a name with no packed record must still fail with the existing error that names the missing resource. Second, the packed data has to be checkable against the PNGs. So I split the old behaviour out as `DecodedLayerSource`, which decodes, checks the size, and either keeps the picture whole or cuts it to its visible bounds. It is public so a test can call it. `DecodeResourcePicture` becomes the always-PNG loader. `LoadResourcePicture` uses a packed record only when it is whole, meaning left and top are 0 and it is full size, and otherwise decodes. Frames and any other callers therefore still get the full picture. `VisibleBoundsOf` and `CutOut` probably belong with the shared packing code, so the build and the fallback cut identically. `Bounds` becomes an alias of that code's `PixelRect`. The exact home of those helpers is still worth a look.

There are several edge cases. Layer 0 must be whole, so a cut record for a bottom layer is ignored in favour of decoding. A damaged record, where unpacking fails, throws a runtime_error naming the picture as damaged. The error contract stays that Setup throws and names the resource. The size-mismatch message keeps the same wording; it is built in `CheckLayerSize` from the values passed in, so the packed and decoded paths report alike. A fully transparent overlay gives empty bounds on the decode path. The packed record should match that, which the test below covers.

`FindPackedPicture` needs to exist in the resources code. It does a linear walk over a null-terminated table, comparing lowercased names the same way `Find` treats names. The header comments for `Setup` and `LoadResourcePicture` need rewording, because "decodes every layer picture" is no longer true.

The test should pin down that for every screen (Portrait, Landscape, Search) and every layer, `DecodedLayerSource` equals what Setup kept, after copying the draw mode over, and that its bounds equal `VisibleBounds(i)` field by field. That catches a stale or wrongly cut pack. For the frames `scrshd01` and `scrshd02`, `LoadResourcePicture` must equal `DecodeResourcePicture`. The existing missing-or-misfit test should keep passing unchanged.